If a thread gets a signal while it holds the registry gate, and the signal handler calls fork, the process hangs. The fork preparation handler tries to take the same gate on the same thread and waits forever. Forking from a handler at that moment should go ahead without deadlocking. The child should still close the tracked descriptors as usual, and the parent should release only what the fork itself took. This matters because a handler that forks, for example to report a crash, can currently freeze the whole program.

Today `Prepare` unconditionally calls `pthread_mutex_lock(&g_gate)`, and `InParent` unconditionally unlocks it. The `Gate` RAII class takes the same mutex around registry edits. If a signal arrives on a thread that is inside a `Gate` scope and the handler forks, `Prepare` runs on that thread and relocks a mutex the thread already owns. With a default, non-recursive mutex that is a self-deadlock.

My fix is to have `Gate` set a thread-local `t_inGate` flag after locking and clear it before unlocking. `Prepare` then records in `Holds` whether it actually took the gate: it locks only when `t_inGate` is false. `InParent` saves that bit before `holds = Holds()` resets it, and unlocks only if it took the lock. I considered making `g_gate` recursive, but that would hide the same-thread case everywhere, not just for forks from signal handlers. Recording ownership per fork also matches how `device`, `deferLog` and `conversion` are already handled. The flag's ordering matters: it is set only once the lock is held and cleared before release, so the flag being true always means this thread owns the gate.

In the child, `InChild` still walks `g_tracked` and closes every slot. When the fork came from inside the gate, the registry may be mid-edit. I'll reword the comment to say at most the descriptor being made is missing. Whether every `Gate` scope really leaves `g_tracked` in a state that can be closed partway probably needs a check. A test should raise a signal while a thread holds a `Gate`, fork from the handler, and assert that the parent returns, the gate unlocks afterward, and the child closes the tracked descriptors. A plain fork outside the gate should still lock and unlock as before.